Tests have no dependable way to pause or observe playlistForStream at the start of a rewrite. That makes cancellation and concurrency behaviour (a stop request arriving mid-call) hard to exercise deterministically. A test-only hook that runs on entry, with the stop token, is wanted.

Today playlistForStream builds a PlaylistScan from the playlist and the stop token. It returns nullopt if the scan was refused or stopped, and otherwise builds the rewritten result. Nothing runs before the scan that a test could use to block the call, signal that it has begun, or request a stop at a known point. Races between a caller and a stop request are therefore left to timing.

I'll add a process-wide probe, a function pointer held in a std::atomic in an anonymous namespace and set through setPlaylistRewriteProbe. playlistForStream loads it once and, if it is non-null, calls it with the stop token before scanning. Using an atomic is what lets tests install or clear the probe while other threads are inside the function. A plain function pointer is cheap, with no allocation. The PlaylistRewriteProbe alias and the setter declaration belong in the header. Tests should pin down two things. With no probe installed, behaviour is unchanged. A probe that requests a stop makes the call return nullopt, assuming PlaylistScan reports stopped for an already-stopped token, which still needs a check. Tests must reset the probe to nullptr afterwards.